The atomic file writer's Commit can report success when a step actually failed. If fsync, close or rename returns failure but leaves errno at zero, the failure is ignored, the temporary file is renamed or left behind, and the writer is marked committed. When a failure is caught, the error recorded as the last failure can be a stale errno from earlier work. Any failed step in Commit, and in Write and the constructor, should mark the writer failed and report that call's own error, or EIO if it gave none. The injected full-disk failures must still report ENOSPC.

Right now Commit collects failures in a local int, error. Each step only counts as failed if error ends up nonzero, and for fsync, close and rename that value is copied straight from errno. A call that returns nonzero without setting errno leaves error at 0, so the code goes on: it renames, sets committed_ and returns true even though the data may not be on disk. Errno is also never cleared before fsync, so a left-over value from earlier work can be reported as this failure's cause. At the end the code also writes error back into errno just so Failed() can read it. Write does the same for the injected short write, setting errno = ENOSPC before calling Failed().

The cause is that failure and error code are the same variable. I want ok_ to carry whether the operation has failed, and Failed() to only choose the code to record. To make that work for the injected cases, Failed() gets a forced flag. With it set, it records the given code no matter what errno holds, so the test hook and the short-write injection report ENOSPC without changing errno. Without it, it keeps the current behaviour: errno if nonzero, else the given default, EIO. Because Failed() still returns false, the constructor and Write can use it inline as ok_ = ... and stay short.

In Commit I clear errno before fsync, and then fsync and rename run only while ok_ is still true. So the first failure is the one recorded. A close failure after an fsync failure does not overwrite it, but close is still always called and fd_ is always reset to -1. Rename is skipped once anything has failed. On any failure the temporary file is unlinked and Commit returns false. Since g_lastError is already set by then, unlink changing errno does no harm. The early return when the writer is already failed or committed stays as it is.

Tests should check three things. The write-size hook in Commit makes it return false, leaves the target untouched, removes the .tmp~ file and records ENOSPC. The injected short write in Write records ENOSPC and makes a later Commit return false. A failed open in the constructor leaves the writer failed with the open's errno. Ideally a test would also show that a failing step with errno left at zero is recorded as EIO rather than treated as success, if the test hooks can produce that case.